The writers table test, which writes every format from every source and has external checkers and decoders examine each file, is too slow. Most of its time goes to starting processes rather than to the tools' work on these small files. Today each file gets its own checker process, each run is wrapped in a subshell, and a separate process is spawned for each required tool just to see whether it is installed. The test should finish much faster while remaining just as strict. Every file must still be held to a zero exit status and no warnings, and a failure must still name the file at fault.

Right now the test builds three shell scripts and deals the rows among them. For every written file, each script runs the checker inside a subshell, redirects its output to the file's .check, and writes the exit status to .check.rc. The decoder, when there is one, runs in another subshell. Before any of that, the test calls test_files::HaveTool once per tool, about twenty tools in all. Each call probably starts a process of its own. So the fixed cost of a process start is paid again and again on files that take almost no time to check.

I'll cut those starts in three places. First, the tool lookup becomes one RunShell loop over `command -v`. It echoes the first missing tool and exits non-zero, and the skip message prints that captured name. Second, the parentheses become brace groups, `{ ...; }`. The shell can redirect a group without forking, while a subshell always forks. Third, and this gives the biggest saving: checkers that accept many files in one invocation and exit non-zero if any of them is bad get one run per script over all their files. Those are identify, tiffinfo, pngcheck, gifsicle, jpeginfo and pamfile. I'll recognise them by the start of the checker string. I'm limiting this to tools I know behave that way. A checker that stops at the first file or reports only the last file's status would let bad files through. The exiftool pipeline for indexed PSD, for example, must stay a run per file.

Batching makes it hard to tell which file is at fault. My choice is that a batch that fails, or whose output contains "arning", runs its checker again on each file alone, writing the usual per-file .check and .check.rc. A batch that passes leaves no per-file results, and its own status and text stand for each of its files. In the result loop, then, a row counts as checked alone if it has no batch or if its own .check.rc is non-empty. Otherwise it reads the batch's files. That way every file is still held to status zero and no warnings, and a failure still points at the file responsible. I'm relying on ReadText giving an empty string for a file that isn't there. That needs a check against test_files::ReadFileBytes.

To build the command, I split the checker at its last space. The last word is the file's part of the command, substituted once per file, and everything before it is shared. This only works if {f} sits in the final word and there's no pipe or redirection after it. The checkers in the list should be checked against that assumption. Batches are keyed by script and by the exact checker string, so each script's batches go through its own files. That keeps the three scripts running in parallel as before. Batch names carry the script index and the batch's position so that they don't collide in the folder. The batch commands are appended after every row has been dealt, so they run once the files exist. The decoders still run per file in the same place.

For testing, the table test itself is the check. It should still pass on a clean tree. Corrupting one file of a batched kind should make the per-file rerun report that file by name, with both its status and its warning text. A missing tool should still skip with that tool's name.